A stop or pause signal that reaches the looptap program while it is still setting up is lost today. The program first ignores these signals and only afterwards installs its sources. Such an early signal should be kept and handled once the loop runs, not dropped silently.

Right now `SignalSource`'s constructor always calls `::signal(signo, SIG_IGN)` before it installs the Asio signal set. The looptap main also sets SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 to SIG_IGN up front. A signal that comes between that point and the source's installation is discarded by the ignore disposition. Setting a signal to ignore also throws away one already pending. So blocking alone is not enough. I plan an RAII type that blocks the signals first thing in main, before any thread exists, so that threads started meanwhile inherit the mask. Then `SignalSource` will skip the SIG_IGN step when the calling thread has the signal blocked, and the program unblocks once every source is built. When it unblocks, the pending signal reaches the installed handler. A blocked signal also cannot take its default action meanwhile, so I don't need the old ignore loop.

For the test, I block SIGUSR2, send it to the current thread with `pthread_kill` before any source exists, then create the source and unblock. The handler should run exactly once and stop the loop. A watchdog stops the loop after about two seconds so that a lost signal makes the test fail instead of hanging it.